When a stability calculation ends with an OUT verdict, the final verdict message comes up as an ordinary notice box, the same as every other message. A failing result should stand out, so that message should show a warning icon whatever its caption says.

Today, for a message, QuestionAsker offers only tell(), which shows a message box chosen by the message's caption. After a run, onFinished passes every outcome message through showMessage, so the verdict looks like any other notice even when it is OUT. I need a way to ask for a warning box regardless of the caption. I'll add a virtual warn() next to tell(). Its default simply calls tell(), so existing askers keep working. DialogAsker overrides it with a QMessageBox::Warning box carrying the same caption and text.

onFinished then calls warn only for the last message, and only when the verdict is Verdict::Out. All other messages still go through showMessage. With an empty message list nothing is shown. ScriptedAsker should record warned messages in told as well, keeping the order, plus a separate warned list. A test should check that an OUT run warns exactly with the verdict message, and that an IN run warns nothing.